Live measurement rows in a channel table are turned into localized cell texts and then into Windows-1251 bytes before the table stores them. Only then are they kept as packed values. The table should take a record's values directly, showing them as the user's locale writes them now. Callers also need to read a row's sensor address without parsing its text.

Today ChannelTableModel::appendRow takes nine QStrings. It joins them with TABs, encodes them to Windows-1251 and hands them to ChannelRowStore::appendRow. That call then has to parse the texts back to decide whether the row can be packed. measurementRow builds those strings itself with formatTableNumber. So a live reading goes from values to text and back again, and the text path and the table's own formatter can drift apart. I'll add appendValues to the store. It packs the values directly when the current format reads back and its locale matches QLocale(). Otherwise it stores the bytes ChannelRowFormat::current() writes, so the rows still look as the locale shows them. measurementRow will then derive its cells from the same format, with the time and no-alarm texts overriding their columns.

The store also gains sensorAddress(row). It returns 0 for an out-of-range row. For a text row it reads the address column, and for a packed row it reads the value. The sweep test should fill one store from texts and another from channelRowValues, then check that both give identical bytes, cells, alarm colours and keptAsText. It should also check sensorAddress against i % 256.